When a WinView is deleted, the buttons bound to its named actions can outlive it, because Xt destroys widgets late, inside a dispatch. Those buttons still have activate callbacks that point at the freed binding. After the view is gone they should no longer call into it.

Today addAction allocates a CBInfo, stores it in the actions array, and hooks it to the widget with XtAddCallback on XmNactivateCallback. The view's destructor deletes the bindings, but nothing ever removes the callback. A button whose destruction Xt defers, for example because we are inside a dispatch or a nested loop of a box, can therefore still be activated and hand `command` a dangling CBInfo. I'll make each binding own its hookup. The constructor takes the widget, keeps it in a WidgetRef, and adds the callback. The destructor removes the callback if the ref still holds a widget. Because the ref presumably clears when the widget dies first, the binding never touches a destroyed widget in that case.

Putting both steps in CBInfo, rather than unhooking in WinView's destructor, keeps the add and the remove paired for every way a binding can die, including being dropped from the array. The header needs the new constructor signature and the WidgetRef member. The existing test should check that after deleting the view, each button reports XtCallbackHasNone for its activate callbacks before the test destroys it.